Printing in the shell is inconsistent. The keyboard print shortcut opens a bare print dialog with default settings, and a page's own window.print() gets no shell-side setup at all. Invoices should come out the same whichever way printing starts, and it should be testable.

Right now run_key_action handles ShellKeyAction::Print inline. It makes a WebKitPrintOperation for the view, runs the dialog against the view's toplevel GTK window, and unrefs the operation. That is the only print handling in this file. create_web_view connects key-press, scroll and generic event handlers but nothing for printing, so a print requested by the page goes through WebKit's default path. The two entry points can therefore behave differently, and nothing the shell wants to configure on the operation reaches page-initiated prints.

I'll move the print work into a shared host-level module with two parts. One is a routine that runs the configured dialog, which the key action calls. The other is a hook that create_web_view attaches next to the existing signal connections. Patching the key action alone and leaving window.print() alone would let the two paths drift apart. Things to watch: the handler for page-initiated prints probably has to report whether it took over, so WebKit doesn't also print. The operation's lifetime and the toplevel lookup must stay correct. The test should load a real invoice page against a fake loopback service, trigger window.print(), let GTK's print-to-file backend write a PDF, and check what ends up on the page.